The Profile window shows model runs only, so there is no way to check a run against measurements taken on a real spinline. A user should be able to load measured points from a file and have them appear as markers on the charts and in the saved picture. The run table should give each run's RMS distance from each measured quantity. A residual chart for the newest run should be available in place of the profile charts, and the window should say when the points lie off the newest run's spinline. Without this, fitting the model to a line is guesswork.

Today TProfileForm lays out one row of Controls above ChartsWidget, which takes the stretch, then the RunTable and a StatusLine. StatusText gives a refusal, "No converged run yet.", or the "%1 of %2 kept" count, and otherwise nothing. SaveImage always renders the profile plot of the kept runs and the newest run. FillTable passes only the runs and nothing else to RunTableTexts. Nothing in the window knows about measured data.

The header already gives the new API: LoadMeasured, MeasuredClicked, ClearMeasured, ShowResiduals, a FitRequested signal, and a MeasuredControls row built in ProfileMeasured.cpp. In this file I mainly have to hook those pieces into construction, redraw, status, saving and the table. For the residual chart I pick a QStackedWidget named Pages. ChartsWidget becomes its first page, and the residual chart can be added beside it later. A second widget side by side would take the charts' space, and a separate window would drift apart from the kept runs. The stack takes the stretch factor of 1 that ChartsWidget had. The measured controls row goes between Controls and Pages.

The measured row needs buttons with the same setup as the others. So AddButton takes an optional QHBoxLayout row that defaults to nullptr and falls back to Controls. The existing callers stay as they are, and the MeasuredControls code can put its buttons on its own row. Redraw calls RedrawMeasured before it sets the status text. The measured buttons and the residual chart then follow every new run, including live ones.

StatusText now joins its parts with "; ". The kept count still appears, and the result of OffSpinline is added when that is non-empty. A user who keeps runs still sees the count next to the warning that the points lie off the spinline. With neither part present, the join gives an empty string, as before. The refusal and no-run cases still return early.

SaveImage has to save what is on screen. When ResidualsShown() is true and a LatestRun exists, it calls RenderResidualPlot with NewestResidualPlot(). Otherwise RenderProfilePlot gets the measured markers, or an empty vector when MeasuredPoints is null. The suggested file name becomes "residuals.png" when the residual chart is shown. FillTable passes QLocale() and MeasuredPoints.get() to RunTableTexts. That function adds an "RMS <name>" column for each series and leaves the cells blank for runs whose spinline does not reach the points, so the model is never extended past Z3. Because the column count may change when points are loaded or cleared, the existing check that resets columnCount matters here.

A test should load a measured file, check the RMS headings and values in the table, and check that they disappear after ClearMeasured. It should check that toggling ShowResiduals changes what SaveImage writes and the default file name. It should check that a kept run count and an off-spinline message both appear in the status line, joined by "; ". It should also check that a file refused by LoadMeasured leaves the earlier points in place. Still to look at: whether the residual chart needs a redraw when newestOnly is set, and whether RedrawMeasured's cost is acceptable on every live keystroke.